When a batch conversion finishes, the converted files have been renamed into place, but their folders are never synced. A power cut soon after a batch can therefore lose the new names even though the conversion reported success. The new names should reach the disk before the batch counts as done. This should take one sync per output folder for the whole batch, not one per file, so that large batches stay fast. If a folder's sync meets an I/O error, every file written there should be reported as not written, and no file should be reported twice.

Today `commit` publishes each temporary with `OutputFile::publishUnlessTaken`, reserves the path on success and clears `ok` on failure. It then emits `convertFailed` with `NotWritten` or with the prepared shortfall. OutputFile is gaining a step that settles the name after the rename. If the current thread has a pending set of folder syncs, the folder joins that set. Otherwise the folder is synced at once and the call fails on an I/O error. For a batch, syncing at once would mean one fsync per output. So in `run()` I create an `OutputFile::FolderSyncs` before the sequential or parallel run and call `finish()` afterwards. `finish()` syncs each folder once and returns the folders that failed.

The catch is that a deferred sync fails after `commit` has already returned true for the file. So `commit` records the folders its published outputs went into. It uses `folderOfNative` on the encoded path, which is the same key the settling step uses. It adds the index to `unreportedIn[folder]` only when nothing was reported for the file, meaning it was neither `NotWritten` nor a shortfall. This avoids a second failure signal for files that already failed. Files that were not converted leave `folders` empty. After `finish()`, each failed folder gets a warning, and its unreported indices get `convertFailed(..., NotWritten)`. `unreportedIn` is cleared before and after each run. The destructor calls `finish()` again, but the list is empty by then, so no folder is synced twice.

The pending syncs are per thread. I still need to confirm that `commit` runs on the thread that runs `run()` in the parallel path as well, or those renames would sync one by one. I also need to check how listeners handle a failure that arrives after the file seemed to succeed. A test should use the folder sync counter to force EIO and check that each unreported file in that folder fails exactly once. With EINVAL, nothing should fail, and each folder should be synced only once.